The setup's text-input box (window class "VelSetupInputBox") is laid out in raw pixels. Its client area, child controls and font are all sized for 96 dpi. On a high-dpi display the rest of the setup's forms now scale with the monitor, but this modal box still comes up small, with cramped controls and small text next to its owner. It should match the scale of the form that owns it: a larger box, proportionally placed controls and a font at that scale. That way the prompt looks consistent and stays readable.

Right now the input box starts from a fixed client RECT of 300 by 105. It runs AdjustWindowRectEx for its popup/caption/dlgframe style to get the outer size, centres that on the screen and creates its children at literal coordinates. Every child gets GetFont(FontKind::Window) with no dpi. The forms, by contrast, read their dpi from the window and scale boxes, icons and the font from a 96-dpi design. So the dialog is the one place still at 96 dpi, and on a scaled monitor it clashes with its owner.

I'll take the dpi from owner_ with WindowDpi, because the owner's scale is what the box should match. The screen isn't the right source. I scale only the client size with ScaleEdge and add the frame the system gives at that dpi via FrameAt. AdjustWindowRectEx always reports the frame at the system metric, and scaling the whole outer rect would enlarge the caption and borders wrongly. Form::OuterBoxAt also treats the client as the part that scales and the frame as the system's. The child lambda keeps its 96-dpi arguments so the layout constants stay readable, and runs them through ScaleBox, the same rounding the controls use. The font comes from GetFont(FontKind::Window, dpi). I need the Control.h and Dpi.h headers for Box, ScaleBox, ScaleEdge, WindowDpi and FrameAt.

At 96 dpi the result should match today's: a client of 300 by 105 and controls at their literal positions. Centring still uses SM_CXSCREEN and SM_CYSCREEN, which is fine for now. A test should pin the outer size at a higher dpi, such as 144: client 450 by 158 (105 × 1.5 rounded, assuming ScaleEdge rounds), plus the frame at 144. It should also check that the children's boxes equal ScaleBox of their design boxes.